Several entries in the scripting function table (GetSystem, GetIssues, Tidy, Keep, CodeStatus and ShowDesignSystem) are listed but do nothing yet, because they have no implementation behind them. Scripts that call them get no useful result. Each of these should work when called from a script, so that users can inspect the design system, review and tidy issues, and check code status.

Today the function table in this file maps each script-visible name to a handler, and six of the names (GetSystem, GetIssues, Tidy, Keep, CodeStatus, ShowDesignSystem) map to nullptr. I need to declare handlers for them with the same signature as the others, Value taking RunState& and const Array&, and point the table entries at them. I define the bodies elsewhere, as GetRules and the rule functions already are. Other names such as MakeComponent, MarkFixed, SaveSystem and MoveDesignSystemToFile stay nullptr for now. Help builds its list from the table, so what it reports may need a check.

Some of these handlers, probably issue detection and Tidy, need the position and size of every layer, not just one box. The WorkingLayout interface only has box(document, key). So I am adding a bounds(document) method that returns an object keyed by renderer key, with x, y, width and height. By default it returns an empty object, for the case where there is no layout. CanvasLayout overrides it and syncs the canvas for each page. It caches the result against the document it was asked about, using sameAs, so repeated calls on the same working copy are not laid out again. Tests should check that each newly wired name is callable and returns a value. They should also check that bounds covers boxes on all pages and comes back empty without a layout.